The menu's "Check for updates" item does nothing: the handler behind it is an empty placeholder, so clicking it never checks for a new version. Clicking it should start a real update check in the background without blocking the menu or the UI.

Today start_menu_check_updates ignores its AppHandle and returns, with a comment saying the check has not landed yet. The update work is now in its own module (the updates header I'm including), which offers menu_check_updates_task. The setup-services placeholder update_watch_task goes away in the same step. The menu handler only has to start that task. I run it on the app's async runtime through spawn_detached, labelled "menu update check", so the menu callback returns at once. Awaiting it there would hold up the event handler. When the app has no runtime (has_runtime() false), the click still does nothing rather than failing.

The header comment needs to say that this starts menu_check_updates_task on the runtime. A test should check that a menu click with a runtime spawns exactly one detached task, and that without a runtime it is a silent no-op. Whether two quick clicks start overlapping checks probably needs a look in the updates module.